Every frame the camera delivers is copied into a separate live bitmap, only so that Snap can take it later. That is a full-frame copy on every frame, most of which nobody snaps. The camera's latest frame should stay where the grabber keeps it, and Snap should copy it once, when the user asks. Snap must still refuse cleanly with the "no picture yet" status and a beep when there is nothing to save. That includes the case where a frame had arrived but is gone, for example after switching cameras. No empty snapshot file may ever be written.

Today the live bitmap holds the camera's latest frame, and `LiveFrameState` says whether it is fresh or was snapped. `btGrabSnapClick` asks `LatestFrame(live, reference, liveFrameState_)` whether that frame is empty before going on. `lbSnapshotsClick` hands the live bitmap to `ReplaceReference` along with the reference. Once the live bitmap is only a place to convert non-24-bit frames, and the real latest frame is the grabber's kept copy, two things change. Reading the live bitmap says nothing about whether a frame exists, and `ReplaceReference` has no reason to take it. So I drop the live argument from both `ReplaceReference` calls, and the up-front check in Snap becomes simply `liveFrameState_ == LiveFrameState::None`.

That check is no longer the whole story. The state can say a frame came while the grabber no longer keeps one, as after a camera switch with no frame from the new camera yet. In that case `SnapLiveFrame` has nothing to copy and leaves `picture` empty. So after the snap I test `picture.Empty()` and bail out with the same message. This has to happen before `referencePicked_` is cleared and before anything is queued for saving, so the selection stays as it was and no empty file is written. I could try to make the first check exact by asking the grabber under the lock. But the second check is needed anyway and covers the case directly. Because the status-plus-beep now appears twice, I pull it into a small helper on the form.

Other code has to follow. `ReplaceReference` changes its signature. `SnapLiveFrame` copies from the grabber into the reference's memory, and the saved picture shares that memory. Playback sizing probably needs the grabber's frame header instead of `LatestFrame`. Tests should pin down a few things. Snap copies once into the reference's own memory. The saved picture shares it. A second Snap before the next frame reuses it. And a Snap with no kept frame yields an empty picture, which the click handler must treat as "no picture yet".